Three things in error posting and logging fall short today. A printf-style narrow post with UTF-8 text, such as a file name like "résumé.txt" while the process runs in the "C" locale, does not come out the same as the identical text sent through the post stream; the two should give the same wide message. `KtUError::LogPtr` should log the whole of a 64-bit address, not just part of it. When an error goes unhandled, standard error should name the component that posted it and give the message text, so the failure can be traced.

Narrow text posted through `KtUError::Post` in printf form is probably turned into wide text by the locale's multibyte conversion. In the "C" locale that means ASCII, so a UTF-8 "é" fails or gets mangled. The stream form, `Post(...) << name`, takes a different route and produces something else. The string conversion layer is changing so that Multi text in the "C" locale is read and written as UTF-8. The narrow Post path should use that same conversion rather than its own. A single conversion also stops the two forms drifting apart again. The test posts "r\xC3\xA9sum\xC3\xA9.txt" both ways. It checks that the first post is exactly u"Can't open \"r\u00E9sum\u00E9.txt\"" and that the second equals the first. Checking both the exact text and the equality catches a case where both paths are wrong in the same way.

For `LogPtr`, I suspect the value passes through a 32-bit integer or a 32-bit format, which drops the high bits of a 64-bit address. I will check the formatting code. The test clears the log buffer, logs 0x7F0012345678, and expects exactly "7F0012345678". That fixes the format as uppercase hex with no prefix and no zero padding, matching the existing "1234ABCD" output in the same test. The address has a nonzero upper word, so truncation cannot pass.

For an unhandled error, the message on standard error should read "ktutil: unhandled error from <component>: <text>", with the printf arguments already substituted. The death test uses the threadsafe style and does everything inside the child. It initialises KtUError, sets up a component named "KtUDemo", and posts an eERROR with "disk %s is full" and the argument "D". Running it in the child keeps the parent's handlers and fixture state out of the way.